The promise that a break always has a title lives in a narrow test of the rule object alone. It should instead be checked where the break overlay actually opens, with the message emptied, and the duplicate check dropped from the store tests.

The store test file has `theBreaksTitleIsNeverEmpty`. It builds `RuleConfig{1800, 300, message}` for the default message, an empty string and blank spaces, and expects `shownMessage()` to give "你已经持续盯着屏幕 30 分钟啦". A custom message such as "走走" comes back unchanged. That test only proves what the rule object returns. It does not prove that the overlay uses it when a break starts, which is the part the person sees. The app-level break test already runs manual and scheduled breaks through the real overlay, so I want the check there.

In that test's settings setup I clear `s.rule.breakMessage`. Once the overlay has windows, I compare `app.overlayWindows.opened.message` against the default title for that test's work period, "你已经持续盯着屏幕 2 分钟啦". Then I delete the unit test. The new check covers only the emptied message. The whitespace case and the custom-message pass-through lose their direct check, so I still need to see whether another test covers them.